When the mouse is plugged in but its hidraw device files cannot be opened for lack of permission, the tool only reports that no mouse was detected. The log holds the raw open error, but nothing else does. Users cannot tell a missing device from a missing udev rule. The tool should say plainly that permission was denied on the specific device node, and that the fix is to install the project's udev rule and replug the mouse. A diagnostic command should also be able to examine the mouse without writing anything to it.

Today `openMouse` walks the HID interfaces and opens the notification collection for reading and writing, then the command collection for read-write. When an open fails it logs the path and `backend_.lastError().text()` and returns 0 through `fail`. The reason is gone after that. The caller sees 0 and can only show its generic message. An EACCES or EPERM is the usual Linux case when the udev rule is not installed, yet it looks the same as any other failure.

I want to keep the permission failure on the link. I'll give the three failure sites one helper, `noteOpenFailure`. It takes the interface entry and a purpose string. It reads the backend error, logs it in the same shape as before, and checks for a permission errno. On a permission error it stores a message in an optional `permissionProblem_`. The message names the device node, falling back to the path when the node is empty, plus the udev rule file. `openMouse` resets the optional at its start, so the value reflects only the latest search. The decision is per error, so any failure that is not a permission error leaves it empty.

The new diagnostic command needs to report what the search would do with each collection. It must classify collections exactly as `openMouse` does. I'll pull the usage/usage-page/report-length test into a free function, `mouseCollectionOf`, and have `openMouse` use it. That avoids a second copy of the rules that could drift. The existing `caps.usage == kNotificationUsage` check with `continue` stays as the outer branch, so a notification-usage collection on the wrong page is still skipped as before. The message text and `isPermissionError` are also exposed, so the doctor can phrase its own per-node open test the same way.

The doctor, like a page run in a no-write mode, must not change the mouse's state. `sensorHandshake` reads the sensor info and then sets an option flag and writes it back. I'll split out the reading half as `readSensorType`, which sets `activeSensorType_` and writes nothing. `sensorHandshake` calls it and then does the write, so its behaviour is unchanged. `BasicPage` gains a writes setting and picks one path or the other. Its first-run action is told whether it may write. Callers constructing `BasicPage` will need checking.

Tests should pin down the following. A backend whose open fails with EACCES or EPERM on the read, write or command open yields 0 and a `permissionProblem()` naming the node. With an empty node, the message names the path instead. Any other errno leaves the problem empty. A later successful or non-permission search clears an earlier problem. `mouseCollectionOf` returns Notification, Command and Other for the right caps, including zero report lengths. `readSensorType` sends no write report, while `sensorHandshake` still sends its option write.